On Windows, a port name that looks like a network address gets treated as an ordinary serial device, so the user sees a confusing open failure. Callers should instead get a clear "network ports not supported" error on Windows, while other platforms keep working as before.

Today `MakePort` only looks at the name outside Windows. On Windows it discards the name with `(void)name` and always returns a `SerialHandle`, so a network-style name is opened as if it were a serial device. The failure then reports a generic open error rather than the real cause. I want a separate check that callers run before opening. On Windows it asks `platform::NetworkProtocolOf(name)` whether the name is a network address. If it is, the check sets `platform::kErrorNetworkNotSupported` through `platform::SetLastError` and returns false. On every other platform it returns true. I prefer this to making `MakePort` return null, because it fits the existing last-error convention and leaves the factory's contract alone.

For this to work, `NetworkPort.h` must be included on Windows too. I need to check that the header compiles there, and that `kErrorNetworkNotSupported` exists in `AppErrors.h`. Callers also need to be wired to run the check. Tests should pin down two cases: a plain serial name passes on all platforms, and a network name fails on Windows with that exact error code.